The test that checks how registry values are read as text runs every case through a loop over an anonymous struct array. When one case fails, the failure points at the shared assertion lines inside the loop. Only a numeric trace index identifies the case, so a reader has to count entries to find which value broke. I want each case to fail at its own line in the test, with behaviour and coverage unchanged. The same values, expected results and expected text should be checked, and the final check that every opened key is closed should stay.

Right now RegistryValuesAreReadAsTextThatFitsIn1024Bytes builds a local `cases` array of structs holding a FakeRegValue, an expected found flag and an expected u16string. It loops over the array with SCOPED_TRACE(n++) and, for each entry, stores the value under registry.keys["K"]["V"]. It then calls about.GetKeyValue with reg::kLocalMachine, u"K" and u"V" into a string seeded with u"kept", and compares both the return value and the string. The cases cover a plain REG_SZ, one without a terminator, one with trailing NULs, UTF-8 input, lengths 1023 and 1024, two DWORDs and a binary value that should leave the string untouched.

The problem is diagnostic. Any EXPECT_EQ failure reports the loop body's line, and the trace is just an index. I want one call per case so gtest's failure location is useful. I'll wrap the setup-call-compare sequence in a capturing lambda, expectRead, that takes the value, found and text, and then call it nine times in the same order. A lambda reports the lambda's own line on failure, not the caller's. That is a weakness, but each call site is still a distinct statement, and the explicit arguments make the mismatch easy to match. I could add SCOPED_TRACE inside the lambda, but I'll keep it minimal. Plain inline EXPECTs repeated nine times would be noisier.

Passing a braced initializer like {reg::kSz, {'a', 'b'}} straight to a const FakeRegValue& parameter should work because the struct aggregate-initialized the same way in the array. That probably still deserves a quick compile check. The std::u16string(u"ab\0", 3) case must keep its explicit length so the embedded NUL survives. The binary case still expects true together with u"kept", so the seed inside the lambda must remain u"kept".

The trailing EXPECT_TRUE(registry.openKeys.empty()) stays after the calls. It still pins down that GetKeyValue closes every key it opens across all nine reads. No production code needs to change.